When the foreground drives the sound clock with runUntil, the card's frames are mixed at every timer interrupt, in many short stretches, even though most interrupt handlers never touch the card. Rendering should be deferred and done in longer stretches, while keeping the output frames and the moment each port access lands identical to rendering at every interrupt.

Today SoundClock::runUntil calls renderBefore(expiry) at every PIT expiry, so each interrupt boundary cuts the mix into a short block, whether or not the handler touches the card. I want runUntil to skip that render and leave the frames owed. The card then has to catch up on them before any access to its ports, so that reads such as the voice position, and writes such as volume changes, still fall between the same frames. The hook belongs in Gf1 itself. Its in8, out8, in16 and out16 are the only way in, and every one of them must check first. If a pending owner is set, it clears the owner, has it render, and then redoes the access. That slow path goes in an out-of-line template, so an access with nothing owed pays only for a null check.

renderFrames runs on another thread than the one touching the ports, so it must keep rendering at every interrupt. runUntil and renderFrames therefore share a run with a leaveFramesPending flag. At the final return the owner is cleared, since renderBefore(t) settles everything. renderPending renders up to now_, which has already moved to the expiry. A test should play a looping voice both ways, with a handler that touches the card only at some interrupts. It should check that the frames and the positions read match exactly.